The per-window configuration struct passed to the shared worksheet base window is named in a way that doesn't say what it holds. It carries the window's object name, caption, help file, Save As caption and whether the File menu gets a second separator, which are frame settings rather than a "spec" of the worksheet. Each worksheet window (bases, circles, complex and others) builds one through a local helper with the same vague name. We want the name to describe what it is across the base window and every worksheet. While touching these files, the formatting should also be brought in line with the project's wider line length.

Today every worksheet window builds a `WorksheetSpec` in an anonymous-namespace `spec()` helper and passes it to the `WorksheetWindow` constructor. The constructor stores it, uses its object name for the window's object name and its caption for the window title, and hands it to `buildMenus`, which reads the Save As caption and the second-separator flag. The struct holds nothing that describes the worksheet's content, only how the surrounding frame and its menus are set up. So I'm renaming the type to `FrameSettings`, the helpers to `frameSettings()`, and the base-class member and parameters from `spec_`/`spec` to `settings_`/`settings`. Keeping the old name with an alias would leave two names for one thing, so a clean rename is better.

In the bases window this is just the helper and the constructor's initializer. The content of the helper stays as it is: object name "frmBases", caption "Base Conversion", help file. The rename has to reach everywhere the type appears. That means the base window's header and source, each worksheet source (circles and complex included), and probably any other worksheet or test that builds the struct by hand. I still need to grep for `WorksheetSpec` and `spec_` to catch all of them before building.

The rest of the edits in this file are formatting only, to match the longer column limit used elsewhere. `makeField`'s signature gets rewrapped, `isEnter` goes onto one line, the case labels in `baseFieldLeaving` are collapsed, and the "Illegal Number" message call is rewrapped. None of this changes behavior. The focus reasons in the switch stay the same, and the message text and buttons are unchanged. Testing should be simple: everything compiles, and existing window tests still see the same object names, window title, menu action names and Save As caption. The point of those checks is to confirm the rename did not change anything at runtime.